Programs built on the dialog framework cannot ask the user to pick a folder. They need to ask for one through the system's own chooser on Windows and through an equivalent elsewhere. Tests need a way to supply the answer instead of a person clicking through the chooser.

Today the internal header behind the framework only carries the listener plumbing. That is DialogInitListener, TellListLine and SetDialogFailure, which both forms (Windows and the other back end) share. There is nothing for choosing a folder. The public ChooseFolder should stay the same for both forms. It clears the output, checks a test answer set through AnswerFolderChoosers under g_listenerMutex, and otherwise defers to something form-specific. So I declare one entry point here, ShowFolderChooser. It takes a raw HWND owner, so this header needs WinTypes.h, and each form defines it in its own way. I considered putting #ifdef branches inside ChooseFolder. Keeping the per-form call behind this header instead matches how the listeners are already split.

ChooseFolder copies the test answer out of the lock before calling it, so the answer can call back into the framework without deadlocking. The other form's ShowFolderChooser still needs a definition, and it should return false when no chooser can be shown. A test should pin down two things. With an answer set, the chooser is never shown and the answer's result and folder are passed through. After the answer is set back to empty, ChooseFolder goes to the real chooser again.